When a note is held for a long time, the time-based engines lose their rhythm. LASER ZAP's repeats and TELEPORT's steps run at the right rate early in a note, but the voice's sense of elapsed time gets coarser and drifts the longer the note lasts. Minutes in, the pattern no longer matches what the macros ask for. A sustained note should keep the same timing in its tenth minute as in its first second, at any sample rate. The tests should show that a ten-minute note keeps its event rate.

The voice keeps `noteTime` as a float and adds `inverseSampleRate` to it after every sample. The test helper `renderEngineAlone` mirrors this with `voice.noteTime += voice.inverseSampleRate`. `firstSampleAtTime` even reproduces the single-precision sum, because it drifts from i / sampleRate within a second. That drift is the whole problem. As the sum grows, the float's spacing grows with it, so each addition of a small sample period gets rounded. Over minutes, the clock runs fast or slow in uneven steps. Generators that derive repeat or step positions from note time then fire at the wrong rate. `exactRemainder` takes a float x, so any remainder taken of that time inherits the coarsening too.

Accumulating in double would only postpone the drift. The fix is to count samples exactly and convert when the time is read. I am adding a `uint64_t elapsedSamples` to the voice and a `setElapsedSamples` that stores the count and refreshes `noteTime` from it. I am also adding `preciseNoteTime()`, which returns the count divided by the sample rate in double. The float `noteTime` stays, so existing readers such as the `progress` computation still work. For those readers it becomes a rounding of an exact value, not a running sum. Generators whose timing must not coarsen should read `preciseNoteTime()`. So `exactRemainder` should accept a double x. Its quotient is already formed in double, so that costs nothing and still gives what fmod gives, rounded to float. `startNote` resets the clock with `setElapsedSamples (0)`, and the render loop advances it by one per sample. A 64-bit count covers any realistic hold.

Now that `noteTime` is derived, assigning it directly means nothing, because the next update overwrites it. Tests that place a voice at a chosen time must set the sample count instead. The ReverseSwell test sets `samplesAt (0.5f)`. `engineVoice` elsewhere rounds its time to a whole sample with `llround` and now takes a double. `renderEngineAlone` advances with `setElapsedSamples (voice.elapsedSamples + 1)`. `firstSampleAtTime` has to match the new clock. It should find the first i whose (float) of i / sampleRate in double reaches the target, not walk a float sum. Otherwise, tests that probe boundaries would sit one sample off.

One edge case is that the conversion still rounds to float when `noteTime` is read. That only affects consumers that stay on float, and they no longer compound errors. Another is that the count is in samples, so if the sample rate changed mid-note the time would rescale. Notes start after the rate is set, so this probably doesn't arise, but it's worth a look.

The new test has to show that the rhythm holds, not just that the clock is exact. I read the generator's phase in `engineState[0]` after every sample and record where its step changes by more than 10 %. Those are the points where LASER ZAP begins a repeat and TELEPORT a step. Converting the span of those events into a rate per second gives a number I can compare. I measure a first ten-second window and a last one after 590 seconds of rendering. The first rate should be within 1 % of the expected 10.5 or 4.0 events per second, and the last should match the first to 0.1 %. Note 33 at 55 Hz keeps LASER ZAP's steepest step below a full cycle, so the wrap-aware step computation stays unambiguous. A 4000 Hz rate keeps ten minutes of rendering quick.

With the old float accumulation, this test should fail visibly in the last window. With the sample count, the two rates should agree. That is exactly the outcome a user holding a pad would hear.